When a grid cell holds Unicode text and is edited with the Unicode in-place editor, a descendant grid that overrides the wide-cell validation hook should get the final say when the user leaves that cell. Today the override's answer is not reliably honoured on that path, so a subclass cannot keep the cursor on a cell whose wide value it rejects. What I want: moving off such a cell asks the override exactly once with the decoded wide text. If the override refuses, the cursor stays put. If it accepts, the move goes ahead.

The rules fixture already checks descendant overrides on TExStringGrid, such as the ellipsis answer and the version number. Wide-cell validation has no such check. ValidateCellWide is a virtual the subclass overrides. What matters is that the grid's cell-leave path for an edUniEdit editor goes through the virtual, passes it the decoded UTF-16 value rather than the stored prefixed form, and lets its boolean result stop the move. I still need to confirm the leave path calls the virtual and not a non-virtual helper or a base-qualified call. If it doesn't, that call site is where the fix goes, not the test.

To exercise this I store the cell the way the grid stores wide text. That means encoding the UTF-8 bytes for gamma through gridbase::EncodePrefixedWideText, which needs the ExUtil header. The RulesGrid override records every value it is asked about and refuses one chosen wide string. Otherwise it defers to the base, so the default rules still apply.

The test should pin down three things across a refused pass and an accepted pass on the same cell. First, the override is asked exactly once, with the decoded gamma and not the encoded text. A double call or a missing call would both show up as a wrong vector. Second, Col stays at 2 when refused and reaches 3 when accepted. Third, each pass closes the editor with HideInplaceEdit and EndEditing, so the second pass starts clean. The refused pass runs first, so a stuck editor state from the refusal would show up in the accepted pass.